Shots taken from palette-based (PAL8) movies come out dark or without their proper colours. This happens whenever a shot follows a seek. Such shots should show the same colours as the picture at the start of the file. Otherwise contact sheets of these old formats are useless.

For palette pictures, the demuxer attaches the palette as AV_PKT_DATA_PALETTE side data, apparently only on the file's first video packet. MovieReader::Seek flushes the codec with avcodec_flush_buffers, and the packets read after that carry no palette. The decoder then probably paints with an empty or zeroed table, which gives the dark shots. So the reader has to get the palette itself. If the stream's codecpar format is AV_PIX_FMT_PAL8, the constructor reads up to a small number of packets until it reaches the first video packet, copies its palette if it is at least AVPALETTE_SIZE bytes, and seeks back to the start. The seek back uses the stream's start_time, or a byte seek as a fallback, so that readers which never seek still begin at the first packet.

Seek then marks the palette as due. NextFrame attaches the kept copy to the first video packet it sends after a seek, unless that packet already carries its own palette. The flag is cleared on that packet either way. A palette found that is too short is not kept. The header needs the byte vector and the flag. The test should take a single shot from a PAL8 AVI at a seeked position and check that its mean colour is not dark.